Several files build filesystem paths from UTF-16 or UTF-8 strings, each with its own local conversion, and they call the atomic-replace helper under a casing that differs from the rest of the platform code. I want one shared way to turn a string into a path. Every file-handling module should use it, and the atomic-replace helper should be called by one consistent name. That way, non-ASCII file names are handled the same way in every module.

Right now the comment-file module's toPath builds a std::filesystem::path straight from the QString's UTF-16 string, and saveCommentFile calls platform::replaceFileAtomically. Other modules do their own versions of the same conversion, such as the ad hoc Utf8Path and utf8Path helpers that cast to char8_t. The real problem is duplication: each copy makes its own encoding choice. I'm pointing this file at the shared PathFromUtf16 from platform/NativePath.h, not keeping a private constructor call, so that the string-to-path rule lives in one place and can be fixed in one place.

The atomic-file function now takes the PascalCase name ReplaceFileAtomically. Every caller has to switch together: this file, the registry backing store, and the disk-apply code. Import also starts using the shared helper in place of its own temp-and-rename code. A test should save and then reload a comment file whose path contains non-ASCII characters. It should also check that a failed write still throws CommentFileError and carries the error message.